A loss-test report exported with kav-convert's --pdf is now going to end with summary pages of the verdicts, judged against the --limits file. Users who want only the per-fibre table pages need a way to leave that summary off from the command line, and using it without --pdf should be refused.

The convert options header holds the parsed command line: the output targets, an optional page size and the help and version switches. There is nothing that describes what the PDF report itself should contain. Meanwhile the printing side now appends summary pages when its ReportOptions ask for them. So the command line needs a boolean, summaryPage, that defaults to true so the summary appears unless the user opts out. The user sets it to false with --no-summary.

I'm keeping it as a plain bool beside pageSize rather than an optional, because the only state that matters is whether the flag was given. The parser can refuse a second --no-summary by checking whether the bool is already false, and it refuses the flag without --pdf, the same way it handles --page-size. The usage comment here and UsageText both need the new bracket nested inside the --pdf group. main copies the bool into ReportOptions along with the limits. Tests should check that "--no-summary without --pdf" is refused and that the flag actually removes the summary pages.